When a large or hostile .xls file pushes the spreadsheet reader into its memory limit, FreeXL often turns the refused allocation into an ordinary error, such as a claim that the file is damaged. Users then get a misleading "damaged file" message. Such failures should be reported as running out of memory, the same way a std::bad_alloc already is.

Today xls_reader_main maps std::bad_alloc to kOutOfMemoryStatus, but any other std::exception becomes a JSON {"error": e.what()} result. The reader runs under an address-space cap, kXlsReaderMemoryBytes. When FreeXL's own malloc fails inside the library, it usually returns an error code instead of throwing. That code surfaces as a generic exception with a "corrupt file" style message, so the out-of-memory cause is lost. I can't inspect FreeXL's errors reliably to tell a real malformed file from a refused allocation. What I can check is whether this process got close to its limit. I read VmPeak from /proc/self/status, which is in kB, so I scale it by 1024. If the peak plus a margin of 256 MiB reaches the cap, I treat the failure as out of memory. The margin covers a single large allocation that was refused and so never counted toward the peak.

Edge cases: if /proc is unavailable or VmPeak is missing, I return false and keep the old behaviour. The margin could misclassify a truly corrupt file that happened to use a lot of memory, and I accept that. I need cstdlib for strtoull and fstream for reading the file. A test should run a file that exhausts the cap and check it yields the out-of-memory status, not an error message. A small corrupt file should still return its error text.